The file dialog data already carries a history list, but callers cannot ask the old-style dialog to show its file-name field as a combo box holding that history; it is always a plain edit field. Callers should be able to choose between a plain edit field and a history combo box.

TExFileDialogData holds what a file dialog is given and returns: kind, default extension, title, options, the chosen files and a HistoryList. Nothing says how the file-name field should appear, so the history has no way to be offered in the field. I add a small scoped enum with fsEdit and fsComboBox values, plus an EditStyle member that defaults to fsEdit, so every existing caller keeps getting a plain edit field. A scoped enum fits better than a bool because it names both styles at the call site. I also note beside the struct that EditStyle and HistoryList only apply to the old-style dialog. The platform dialog has no such field, so neither is shown there.

The code that builds the old-style dialog still needs a look. It probably has to read EditStyle and fill the combo box from HistoryList. A test should check that fsEdit is the default and that fsComboBox brings up the history entries.